The same blank-trimming helper is copied, identically, into several files: the nota fiscal slice, the command-line tool and the connection settings. That invites drift. Have one shared trimming routine that all of them use, with trimming behaviour unchanged everywhere.

Today this file keeps its own anonymous-namespace Trimmed. It strips characters with a code unit at or below 0x20 from both ends, and New uses it on the NOTANUM before rejecting an empty value. The command-line tool carries a byte-for-byte copy, used by Run and ParseNFSID, and so does the connection setup that reads the ini settings. I am putting one TrimBlanks in the shared value unit next to the other text helpers and declaring it in its header. Each copy is then deleted and its callers switched to TrimBlanks. The empty anonymous namespace left here is harmless. This file probably needs that header included, and I still need to check that.

The window code already has a local TrimBlanks with a different rule: it also drops anything isSpace, such as non-breaking spaces. I rename that one to TrimWhiteSpace so it neither clashes with the shared name nor silently changes what it accepts. A test should pin down that leading and trailing tabs and spaces go, interior blanks stay, and all-blank input becomes empty, so New still throws "Informe o NOTANUM.".